The line fitted to the right of an event can be tilted when the next event is a reflection or a drop into the noise floor. Its onset may be detected a sample or two late, so the fit window takes in part of that rise or fall. The backscatter slope, and any loss measured from it, comes out skewed. The fit should stay clear of such sharp transitions.

At the moment rightLine fits from ev[k].settle up to ev[k+1].onset + 1, or up to su_.n for the last event, capped at from + windowCap(). The onset of a reflective event, or of one whose loss reaches su_.endMdB (an end drop into noise), can sit a sample or two after the real start of the edge. Including even one sample of that steep edge pulls the least-squares line. I don't want to change onset detection itself, because other consumers probably rely on it. So for a "sharp" next event only, I pull the window end back by 3 samples. Gentle non-reflective events keep the current bound.

The edge case is a short span, where the pulled-back end can fall at or before from. I clamp the end to at least from + 1, so the window is never empty or inverted. The windowCap limit still applies. A test should use a fiber segment followed by a reflection whose detected onset is one or two samples late, and check that the fitted slope matches the true backscatter slope. It should also check that a very short segment before a sharp event still yields a valid line.